Saving a user word list (the dictionary the spell checker adds words to) currently rewrites the file in place. If the disk fills up or a write or flush fails partway through, the user is left with an empty or truncated word list, and every word saved before is gone. A failed save should leave the previous list exactly as it was. A reader should never see a half-written file. The file's permissions should be kept, and a word list reached through a symbolic link should still be updated without the link being replaced. Failures should still be reported.

Right now WriteWordList builds the whole list in memory and hands it to platform::WriteWholeFile on the lexicon's path. That writes over the existing file. Whatever it does internally, a failure after it starts leaves that file damaged, and the caller has no older copy to fall back on. For a user dictionary that is the worst outcome: one full disk costs the user everything they added. So the fix belongs at the platform layer as a replace-whole-file operation, and WriteWordList switches to it.

The plan is a new file beside the target, named target plus a pid and ".tmp". It is created with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then written in a loop that handles short writes, given the original mode via Fchmod (masked with 07777), fsynced and closed. Only then is it renamed over the target. Rename within one directory is what lets a reader see either the old file or the new one and never a mix. Every failure on the temporary's side unlinks it, and so does a failed rename. I keep the temporary writer separate and declare it in the POSIX open-file header, because it is a reusable building block.

There are edge cases. If the path is a symlink, I resolve it with realpath and replace the file it names, so the link itself survives. If the target does not exist, there is nothing to preserve, so I fall back to WriteWholeFile on it. A target that exists but is not a regular file gets kNotARegularFile. Other stat or realpath errors go through PathErrorCode. Ownership is not carried over, only the mode, which I think is acceptable for a user's own file. The pid-based name is fixed, so if a stale temporary exists the O_EXCL open simply fails with an error. It never follows a link or clobbers anything.

The test seeds a user lexicon with two words and snapshots the file. Then it arms ENOSPC faults on "write", "fsync" and "rename" in turn. Each time, AddToLex must fail and the file must still read exactly as the snapshot. At the end the directory must hold its original three entries, which proves no temporary is left behind.